String-heavy scripts run far slower than they should. A `Select Case` on a string, or an `If` that compares a string variable or the last result with a literal, copies both texts onto the stack and drops to the slow path for the comparison. Calls to the engine's own standard functions, such as `Mid` or `Left`, copy every string argument only to free it right after the call. Please make these common patterns take the fast path. Scripts must behave exactly as before, including with null and empty strings and when memory runs short.

Today the decoder's only string fast path is PushStrCallRt. It covers a single string constant pushed straight before a !callrt, and lends that text to the call. Everything else falls to the slow path. That includes op_Compare, which sends anything that is not a pair of integer kinds to op_Slow. A string `Case` therefore runs !dup, !pushstr, the comparison and the branch one instruction at a time, each push building a copy. Calls to standard functions with variable arguments, or with several arguments, copy each string and free it afterwards.

The cheapest fix is to see these fixed shapes when decoding and handle each as one slot. Some of these functions only read their string arguments. For those I want a fused slot that covers up to kMaxLent pushes and the !callrt. It writes the argument records in place, and a string in a local, a global, eax or a constant is lent rather than copied. The standard_runtime header probably has to give me a way to ask whether a descriptor only reads its string arguments, since lending is only sound then. The push count must equal what the call consumes: the descriptor's fixed argumentCount when it is not negative and b is zero, or b when argumentCount is negative. The constants need arena copies, because engine strings must live in the arena. They can be shared per constant, with no restore copy, unlike PushStrCallRt, which keeps a copy to restore from. So lendTexts grows to size and place both kinds in one block, and placeText pulls out the layout the two share.

For comparisons I fuse the variable, eax or !dup with the !pushstr, the Compare and the BranchIf. The text is compared in place against c.stringTexts, and control goes to the branch target or to pc + 4. The compare's sub, whether the branch is !bnz, and the text's source all pack into sub, so the compare's sub must stay within the low three bits. I also let op_Compare itself handle two strings: it compares their views, releases both and leaves an integer. That helps the cases the fusion does not catch.

There are several edge cases. The empty constant is the null string, so it gets no arena copy and its constants entry stays null. If the arena allocation fails, every slot that needs lent text falls back to Slow. This now includes lending calls that push a constant, which is why I flag those with sub. Before writing, the fused slots check that enough stack remains and that no target record still holds a string, since overwriting it would leak. A local slot that cannot be reached goes slow too. The fused pairs loop must skip the new slots so it does not overwrite them. Everything here is gated on fuse, as the other fusions are, so tracing still sees single instructions.

The call path sets c.ip, currentOpcode and operandAddress from the call's index, as PushStrCallRt does. It passes the lent pointers to invokeHandler, which probably needs a new parameter so the shared call path ends the loans rather than freeing them. I still need to look at that signature and at recordEngineString, which appears to yield null for strings the engine did not allocate. Comparing that null as the empty text matches how a copy would behave.

Tests should check results against the slow path. They should cover `Select Case` on strings, including null and empty values and both branch senses, and comparisons of a local, a global or eax with a literal. They should cover `Mid` and `Left` with local, global and literal string arguments and show that the variables are unchanged afterwards, plus mixed integer arguments and a wrong argument count. Arena exhaustion should fall back cleanly, and two strings compared through plain op_Compare should free both.